Output stamps are worked out inside the tree planner, which reads a directory's whole sorted listing and searches it for each file. That fits Windows, but on POSIX it is needless work when one stat relative to an open directory would do. Stamp lookup along a walk should belong to the platform layer, so each platform can do what suits it. Tests must make sure of two things. Every platform's stamps still equal the file's own stamp when files come in real walk order, through nested subdirectories and back up. The directory holder must also keep each directory only while the walk is below it.

Today `tree_plan::stamp_there` splits the path at `name_at` and keeps a `held_along_walk` of sorted listings in `listed_`, built with `list_sorted`. It then returns a pointer into that listing from `find_stamp`. The planner owns a detail that differs by platform. I plan to move it behind a platform type, `walk_stamps`, with a `stamp_of(path)` that returns an optional stamp. On POSIX it holds an open directory per level through `held_along_walk` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, taking only regular files. On Windows it keeps the sorted listing and a `lower_bound` lookup. The planner keeps one such object in `listed_` and its `stamp_there` becomes a single call. Returning an optional rather than a pointer into a cache matters here, because the POSIX side has no listing to point into. Splitting the directory off needs care: a path with no separator means ".", a lone leading slash means "/", and on Windows "C:\x" must keep the drive's backslash.

The current test only checks two files side by side in one directory, which never moves the walk. I'll extend it to the order a walk really asks: "a.hpp", then down into "sub" and "sub/deeper", back to "sub/e.hpp", up to "b.hpp", then across to "other". Listed and own stamps must agree at every step.

The holder deserves its own test, with a counting maker. Returning from "/b/sub/deeper" to "/b/sub" must reuse what was made. "/b/subtle" shares a string prefix with "/b/sub" but is not below it, so it must be made fresh. Coming back to "/b/sub" after that makes it again. "/b" must survive the whole trip, since the walk stayed below it. The counts 1, 2, 3, 3, 4, 5, 5, 6 pin down exactly that.